Open bitmap views of layers go stale after layer edits. When a layer is deleted, promoted, demoted, or when all layers are collapsed, any view that was showing an affected layer keeps its old layer index. It can then show a different layer's pixels or a layer that no longer exists. Views of layers that are about to be destroyed or moved should close before the stack changes. Views that are unaffected, and views kept open when the user cancels a delete, should stay open.

Today DeleteLayer, PromoteLayer, DemoteLayer and CollapseAll change the layer stack and then call Recomposite or CompositeAll. The only thing those tell the LayerViewSink is which texels changed. Views are keyed by material index, map type and layer index. So a view of layer 3 still says "layer 3" after layer 2 is erased, even though it now shows what was layer 4. Nothing tells the sink that indices shifted or that layers vanished. The sink interface is gaining a LayersRemoved(material, type, fromLayer) notification. I add a small CloseViews helper that calls it only when views is non-null, so callers that pass no sink keep working.

The notification has to fire before the stack is mutated, because the sink may need to look at the material while the old layers still exist. For delete, I place it after the "Do you really want to delete this layer?" prompt. That way a cancel leaves every view open. It starts at index, since the deleted layer and everything above it move down. For promote and demote, only two layers swap. I still close from 0 for the whole type rather than computing the exact pair, which is simple and conservative. For collapse, layers from 2 upward are destroyed by the resize, so I close from 2. That call goes after the optional CompositeAll and before the copy and resize. Layer 1 keeps its index but gets new pixels; presumably recompositing or texel-change notifications refresh its view, though that still needs a look.

A test should use a recording sink. It should check that a cancelled delete records no call, that an accepted delete reports fromLayer equal to the deleted index, that promote and demote report 0, and that collapse reports 2. Each call should happen before the stack changes, and a null sink must not crash.